The scenario runner throttles its stake-count status updates with its own timer and a hard-coded 100 ms, apart from the status interval the script statistics table uses. Both should follow one shared pacing rule, so the status bar behaves consistently and the throttling is easier to test.

Today ShowStakeCount skips a fast update only when FStakeStatusTimer is valid and less than 100 ms have elapsed. Otherwise it restarts the timer and shows the count. A non-fast call always shows the count. So there is a second, private cadence next to the one the script stat table probably already keeps through its status interval. I want the runner to hold a small status-cadence object built from that same interval. A non-fast call restarts it and always shows the count. A fast call shows the count only when the cadence says it is due. Sharing one helper avoids copying the elapsed check and keeps the interval in one place, rather than just moving the 100 into a constant. The header then includes the cadence header instead of QElapsedTimer.

Two edge cases need a look. The first is a fast call before any restart. The old invalid timer let it through, so the helper's Due() should probably report due when nothing has started yet. The second is whether Due() restarts the cadence itself, since the old code restarted the timer on every shown update. The scenario checksum test moves onto the shared runner fixture. It should still produce the same stakes and scores. A runner test should pin down that non-fast updates always reach ShowStatus, while rapid fast ones are throttled.